When host automation or a state restore flips the autoreload parameter on, the plugin UI opens the modal "ask for reload period" dialog. That blocks the host's message thread with no user there to close it. The dialog should appear only when the user ticks the box.

Right now buttonClicked routes every click on autoreloadCheck to autoreloadToggled. When the box turns on, that always calls editor->askAutoreloadPeriod, a modal dialog. The parameter attachment also produces clicks, for automation and for state restore, and buttonClicked cannot tell those apart from a real click. So a restored session or an automation lane can freeze the host behind a dialog nobody asked for. I want to separate the user's click from the attachment's. A real click comes after a press, and the attachment's does not. I'll override buttonStateChanged and set a flag when the state moves into buttonDown. buttonClicked will take the flag with std::exchange and pass it to autoreloadToggled(bool byUser). Only that path asks for the period.

Edge cases: if the user presses and releases outside the box, the state goes back to buttonNormal with no click, so I clear the flag there. Otherwise it would be left over and wrongly mark the next automated click as the user's. I also remember the last state so that only a move into buttonDown from another state sets the flag. When the change comes from the host, the rest of the on-path runs without the dialog, so the existing period is probably kept. Tests should check three things. Setting the parameter from the host turns autoreload on without opening a dialog. A real click still asks, and a cancel still unticks the box silently. A press that is released outside the box does not turn the next automated toggle into a prompt.